The UI control tests for timer-driven behaviour, such as XP button auto-repeat, link-field blinking and the delayed PNG-button hover, wait on real wall-clock time. They sleep a few hundred milliseconds, and that makes them slow and flaky on loaded machines. Because real time is imprecise, the assertions are loose: the test checks "at least two repeats" and not an exact count, and it never checks that a timer does not fire early. I want these tests to control time themselves, so they can assert exact tick counts and boundaries deterministically and run without real waits.

Right now the timed tests call Settle with a duration: 300 ms for the held auto-repeat button, 200 ms to confirm no repeats after release, 1150 ms for one tick of the link's 1001 ms blink timer, and 30 ms for the PNG button hover. Settle probably pumps the event loop against real time. That is why the repeat test can only assert nRepeats is at least 2. Scheduling jitter decides how many 80 ms ticks fit into 300 ms. The blink test waits past 1001 ms with a margin, so it cannot tell a timer that fires early from one that fires on time.

The cause is that the controls' timers read the real clock. The fix I want is a test-owned clock that the fixtures install, which I'll call CManualTimerClock. A test calls m_clock.Advance(ms) and any timer that is due fires synchronously, in order. The other route would be to shorten the timer intervals under test, but that still uses real time and stays nondeterministic, so I prefer faking the clock. Owning the clock as a fixture member means its lifetime matches the test. I'm adding a TimedControl fixture derived from ControlTest rather than putting the clock in ControlTest. That way only tests that actually depend on timers opt in, and the rest keep real timing. The BtnPng fixture in the other test file gets the same member.

For the repeat test I need to keep in mind that the repeat timer probably posts WM_BUTTON_REPEAT rather than sending it. Advancing the clock fires the timer callbacks, and then I call PumpPendingEvents so the posted messages reach the recorder. With an 80 ms period, 300 ms gives exactly ticks at 80, 160 and 240, so the assertion becomes ASSERT_EQ(nRepeats, 3u). The lParam sequence 1, 2, 3 is already checked in the existing loop. After release, advancing 200 ms and pumping must add nothing. That checks the timer really stops on LEFT_UP and doesn't just look stopped because too little time passed.

For the blink test, the boundary is what matters. After StartBlink, advancing 1000 ms must leave no red pixels. Advancing one more millisecond must reach the 1001 ms tick and turn the text red. That pins the exact interval and shows the tick fires when due rather than once the deadline has merely been passed. It also needs the timer to fire at elapsed time greater than or equal to the interval, not strictly greater. For BtnPng hover, advancing 1 ms is enough, so the hover delay timer is probably 1 ms or fires at the first due check. I'll confirm that against the control's interval before relying on it.

Elsewhere, the controls' timer code has to route through a clock abstraction that the manual clock can replace. I need to check that the clock is uninstalled in its destructor, so that tests without it go back to real timers.